When a lost run's recovery copy is recovered, its unsaved picture changes (covers set or removed but not yet saved) are gone. Only the collection data comes back. Recovery should also restore those pending picture changes, so that the next Save writes them beside the original.

Today recover() clears ws.pendingCovers and then reopens only the collection bytes from the copy. Any cover a user added or removed after the last Save is silently dropped, even though the recovered entries still refer to it. The recovery store now writes the pending pictures alongside each copy. It keeps them by recording key, where empty bytes mean a removal. So recover() just has to read them back with store().pictures(copy.id) and replay each one into pendingCovers: set for non-empty bytes, remove for empty ones. This is done only when recovering into the original, not when the copy is damaged. A damaged recovery has no current file, so pictures keyed to that original would have nowhere sensible to go.

I keep the clear() first, so nothing from the current run leaks into the recovered state. An unreadable covers file yields an empty map, so recovery still proceeds with the data alone. The test should leave a lost copy that includes a picture for the new recording. It should then check that after Recover the pending cover holds those bytes, that Save puts the picture in the original's cover store, and that no .covers files remain in the recovery folder afterwards.